When a FOR loop finishes, or is left by BREAK or by a GoTo jump past its end, the Loop1 box and the data log keep showing that loop's count on later steps that are outside any loop. A run stopped inside a loop can also leak the count into the next run, where a file's first row may hold an unrelated value in that column. The loop count should show only while a step is inside the loop and be blank everywhere else.

Today a FOR or FOR2 step remembers its row and pass count in the run state (ForRow/ForLoopCount, For2Row/For2LoopCount). The Loop Times cell of that row is the live counter, and the Loop1 display and log read the count through that remembered row. When AfterLoopStep finishes a loop, it writes the full count back into the cell but keeps the row. BREAK in ToGoToTarget restores the counts the same way and keeps the rows too. So anything that reads the count through the row keeps finding a value after the loop is over. The forward GoTo path also walks from CurrentStep up to n - 1 without a bound, so a target past the end of the list reaches steps that do not exist.

My plan is to forget the row, setting it to 0, whenever its loop is left. In AfterLoopStep this happens once the count is restored. For BREAK, I clear ForRow when leaving the outer loop and For2Row when leaving the inner one. Because a row can now be 0, the restore helper guards with row >= 1 itself, so BREAK can call it unconditionally for For2Row instead of checking at each call site. The forward pass gets clamped to the last step of the list. I prefer this to clearing the display at each place it is read: the row is the single source, and an empty row means no active loop. The Stop path also needs a look, to make sure the remembered rows are reset before the next run. The header comment for StepJumps should describe the new rule. The test should log step:loop1 pairs for a two-pass loop and check that the steps after LOOP show an empty count. It should also stop a run inside a loop, load a one-row file whose first row holds a stop voltage in that column, and check that its step shows an empty count.